When the moon-calendar export to an .ics file succeeds, the user gets no confirmation at all. The dialog closes and nothing says where the file went or whether it holds anything. The export should end with a short Russian message that names the saved file and how many events it contains, with the noun declined correctly for the number. It should also offer to open the containing folder, so the user can find the file and bring it into their calendar app.

Right now `CalendarExporter::Run` asks for a request and a path, calls `Export`, and only speaks up on failure: if `Export` returns false with a non-empty `lastError_`, `warn_` gets the text. On success it just returns. There is also nothing that records how many events were written. So I have `Export` count the "BEGIN:VEVENT" occurrences in the text it writes, reset the count at the start, and expose it as `lastEventCount()`.

For the message itself I want a static function that builds the text from the path and the count, so the test can compare it directly without a GUI. The Russian plural needs the usual rule. Numbers ending in 11–14 take "событий". Otherwise a last digit of 1 takes "событие", 2–4 take "события", and the rest take "событий". The path goes through `QDir::toNativeSeparators`, and path and count go into one `arg` call so that odd characters in the name are not re-expanded. On success `Run` shows a `QMessageBox` with an "Открыть папку" button that opens the folder through `QDesktopServices`.

A modal box would hang tests, so I add a `setTell` hook, similar to `setAskFile`, that receives the message and the folder instead. The existing export test should check that the folder it is told is the temp dir and that the message matches `DoneText` for the counted events. It should also check that the count equals the VEVENTs actually in the file. A data-driven test pins the plural forms at 1, 3, 5, 11, 12, 21, 104 and 111. The wiring test should also install the hook, so that the menu path no longer opens a real box.